The translucent cursor info box on the chart and the tip box in the split chart browser should be drawn more cleanly and cheaply. The box outline should blend evenly, with no pixel painted twice, and the info box should stop rebuilding its fonts on every cursor move.

Both DrawCursorInfo and CSplitChartBrowser::PaintTip paint their box with FillRectAlpha, passing a pen width of 1 and an alpha of 220 or 170. With a semi-transparent outline, any pixel that is painted twice, probably the corners where edges meet, blends darker than the rest. I will write a dedicated FillBoxAlpha that fills the inside and then draws the four edges as disjoint one-pixel bands. The top and bottom edges are w + 1 wide. The sides run from y + 1 for h − 1 rows. Together they match the w + 1 by h + 1 footprint of a 1-pixel outline, with every pixel painted exactly once. I fill in bands of 64 rows and return early on an empty rect. When h is 1, the side loops simply do nothing. Both callers switch to the new function.

DrawCursorInfo also creates two CFonts (SimSun at 90, Arial at 105) on every paint, even though this runs on every cursor move. I will cache them in a member, InfoFonts, held next to Tip and made on first use, then bind references to it. A test should check that corner pixels blend the same as edge pixels, that the outline covers exactly w + 1 by h + 1, and that an empty box draws nothing.